The program's serial handling can't be tested against boards that restart when DTR rises, like an Uno or a Nano. Such a board's bootloader swallows whatever arrives just after the port opens, and the program's work around that is untested. That work covers waiting out the restart, keeping the lines up through a close so a reopen causes no reset, and coping with an adapter that is pulled out. Tests need such a board without hardware, one that records what it received and what it lost.

The test helpers today offer a `Pty` that keeps its own slave end open, and `FakeModemLines` for the kernel's modem-line wait. Because `Pty` holds the slave, the program's openings and closings never show on the master, so no reset can be modelled. I want a pseudo-terminal that only the program holds open. Then POLLHUP on the master tracks the program's side. An opening after a hang-up counts as a DTR rise, which means a restart and a boot window during which incoming bytes go to a "lost" record instead of a "taken" one. Whether a closing hung the line up depends on HUPCL. The far side starts with HUPCL set, as a serial port does, and I read it with tcgetattr when the hang-up is seen. That way, closing with the lines kept (HUPCL cleared) causes no restart on the next opening.

A thread polls the master and fills the records under a mutex, so the accessors lock too. It has to handle a program that opens, writes and closes between two polls: bytes arriving alongside HUP still mean an opening happened. On stop it takes one more round for bytes already written. A method that pulls the adapter out closes the master and keeps the records. Since a pseudo-terminal has no DTR, `SerialControl` needs a static test switch so it treats one as having DTR while the board exists. Tests should check that early writes land in lost unless the program waits, that reopening with kept lines adds no restart, and that reopening after a pull-out behaves sensibly.